The seal test that rotates a log and then tampers with it has two problems. When it rebuilds rows, it splits each row into content and seal field from a copy that is gone before the pieces are read, so it reads memory it no longer owns. A sanitizer build may flag this, or the test may pass by luck. The keyed-record test has the same flaw. Separately, the rotation scenario only ever rotates on a whole minute. It should also cover a rotation in the middle of a minute, with the expected reports adjusted to match.

In both seal tests, each stored line is split with `seal::SplitSeal(lines[i].substr(0, size - 2), content, field)`, and `content` and `field` are string_views. The substring is a temporary that dies at the end of that statement. So `ParseField(field)` and the `std::string` built from `content` both read through views into freed storage. Nothing in the test checks for that. It works only while the freed buffer happens to hold the same bytes, which a sanitizer or a different allocator will not promise.

The fix is to bind the trimmed line to a named `const std::string` before splitting, so the views point into something that outlives their use. I prefer this to changing `SplitSeal` to return owning strings. The view-based signature is probably used elsewhere and is fine when the caller owns the buffer. The flaw is only in how these tests call it. I will apply the same fix to the rotated-set test and to `AKeyedRecordAndItsKey`.

While I'm in the rotated-set test, the timing is too tidy. Each run appends 240 seconds of rows and renames the log right after second 119, so every rotation lands exactly on a minute edge. I will make each run 300 seconds and rotate after second 149, which is halfway and mid-minute. That way the verifier has to follow a chain whose break between files does not line up with a minute.

Every expected message that names line numbers or row counts moves with this. The live file `a` now holds 150 rows after its header instead of 120. The unsealed tail is still 58 rows, now at lines 94 to 151 of `a`, and the truncated case becomes lines 94 to 141. The middle file `a.1` now holds 300 rows: the second half of the first run plus the first half of the second. So the missing-file message becomes 300 rows deleted between line 123 of `a.2.gz` and line 2 of `a`. The changed-digit case, which edits row 30 of the first file, now reports a change between line 3 and line 123 of `a.2.gz`.

The deleted, inserted, swapped and crash-recovery cases keep their wording, since their messages name no positions. The test should still prove that each edit to a rotated set is reported with its exact place, and that a torn tail from a power cut followed by a restart is not. It should also show that these hold when the rotation splits a minute.